The device code hands raw hidapi handles to everything: the exchange helpers, the block loop, the window, the command-line tool and the soak test. None of it can run against anything but a real hid_device. Device access should instead go through one seam, so that transfer and version logic can be driven without hidapi, and tests stop calling hid_write directly.

Right now the soak test keeps a HidDevicePtr (a unique_ptr over hid_device with HidCloser) and passes handle_.get() into exchange and into BlockLoop. The connection header declares exchange, drainInput, settleInput, queryVersion and readReport on a bare hid_device pointer, and openDevicePath returns a HidDevicePtr. The block loop test even writes reports itself with hid_write. Because of this, hidapi leaks into every caller, and nothing can stand in for the device. I am moving these helpers behind a HidPort interface from device/hidport.h, held as a HidPortPtr, and renaming the header to device/exchange.h. The helpers will take a HidPort reference. I am not adding a second overload set next to the raw-pointer API, because two paths would just drift apart.

In the soak test this means changing the include, storing a HidPortPtr, and calling exchange(*handle_, …) and BlockLoop(kind, *handle_, file). Dereferencing assumes the handle is open at those points. The earlier code passed get() without a check, so whether handle_ can be null there still needs a look. The window, the status Link and the block loop test switch the same way, and the test's raw writes become handle->write(report). Tests should still show that a handle to an unplugged device gets no answer, and that the version query reports Cut on a short reply.